The simulator replay ignores the session limits that the game now supports: a replay runs through every entry even where a limit would have held a bet back. It should stop where a player who keeps to the limits would leave, and say which limit stopped it and why.

Today Replay runs a fresh game over every entry of the source and hands one Row per entry to the sink. It stops early only on an undo the window cannot serve, which it returns. The game settings built for the replay do not carry the limits. So the game never withholds a bet, and the replay cannot tell the sink that one was withheld. I pass the limits through GameSettings. When any limit is set, I listen for BetWithheld, keep the event on the row as an optional withheld field, and break after sinking that row. Ending with that row, rather than before it, keeps the entry that triggered the stop visible, and the sink can report why. The Summary can then record the line and the event. I update the header comment to match.

With no limits set, nothing changes, because the listener is not added at all. A test should set one limit and check three things: the last row carries withheld, no rows follow it, and Replay returns nullopt, since the stop is not the undo case. A second test with limits off should confirm that every entry still yields a row.